A service point's label direction can't say "no label direction". Directions are also stored unnormalised: the default for the right side is -90, and file values run from -360 to 360. When a point is written to the binary, a negative angle means "none", so a right-side point's label is silently lost. Accept "none" in the source JSON, keep real directions in [0, 360), and make that survive reading, writing back and describing.

Today the reader gives a point with no `label_direction_deg` a default of 90 or -90 depending on the sign of y. It accepts any number within ±360 and stores it as is. The binary writer turns that straight into radians at offset 20. Yet in the binary a negative value there stands for "no direction". So -90, and any other negative angle, is read as "none". There is also no way to ask for "none" on purpose. I'll keep one double and reserve a negative value, -1, as the marker, rather than add a separate flag field. The binary already treats a negative value at that offset as the signal. So I'm adding a named constant, a helper that folds degrees into [0, 360) with fmod, and a shared default helper that returns 270 rather than -90.

Every caller has to follow. The reader needs to accept the string "none" and reject other words. The writer should emit "none" for a negative value. When it compares against the default, it should use remainder so that 270 and -90 match. The binary writer and the describer must map the marker both ways. Tests should pin down the word error, the ±360 bound, the right-side default of 270, and a clean round trip.